When generating billing, the confirmation box asking whether to go on with the selected companies sits over the middle of the form. On a small screen, such as 1024x768, it hides the month and the due days, so the user confirms without seeing the period being billed. Also, months that were given back and not billed again are never mentioned after generation, so they can wait unnoticed. Both should be visible to the user.

Today geraCobranca selects the companies and, if any are found, asks through msg.PerguntaUsuario whether to proceed. Nothing on the form restates the period while the box is up. I want the banner above the page, LbBancoBanner, to carry linhaPeriodo(), which names the account, month and due days. It should be visible before the question. I don't want to move or resize the box. A qScopeGuard hides the banner again on any exit unless estado_ has reached Estado::Gerada. That covers "Não" and the failure returns. If generation succeeds, entraGerada leaves the review showing the account there as before. A test with a spying Messages should check the banner text and visibility during the question, then after each answer.

After entraGerada, I also want to warn about months given back and not billed again. They keep their days for their own run, and otherwise nobody sees them waiting. The new rule header from finance/regras offers AvisosDevolvidos, which I'll call with DBConecDBVesk2, Tabelas.NomeItCobr() and the period as o.Ano * 100 + o.Mes. If it returns lines, I set LbBanner and show them joined by newlines in one message. The query logic lives in the rules file, and its own tests still need a look, including the contract-cycle cases.